Grabbed brush images can be added to the project, but the paint brush never uses them. Painting should be able to stamp dabs with a chosen brush image, or with a randomly picked one after each step. That lets a grabbed texture actually serve as a brush.

Today InstallHooks wires up AddBrushImage and ChooseTool. The add hook hands back the new index, which is Count() - 1 of TarnwickProject->BrushImages. The paint side, though, has no way to read an image back by index or to learn how many there are. The brush now keeps a BrushImageIndex and checks it through CurrentBrushImage. It also draws a random index from BrushImageCount after each step. So the paint library needs two read-only hooks, and the application must fill them in next to the existing ones.

I go through hooks, not through the project directly, because the paint code only reaches the application through TarnwickPaintHooks, and tests set the hooks themselves. Both lambdas have to handle a null TarnwickProject. BrushImage returns null when Get fails, for example on an out-of-range index. The count falls back to 0, and the brush skips the random pick when the count is not positive. A test on the paint side should pin that an image stamps the dab's shape and colours. The grabber test should check that the calling brush's index becomes 0.